There is no test of the daemon running as the first process of a new PID namespace, which is how a container runs it. In that role the kernel does not deliver a signal whose action is the default, so SIGTERM or SIGINT must still end the daemon with 143 or 130. A SIGTERM that was ignored when the daemon started must stay ignored. The daemon also inherits orphaned grandchildren. It has to reap them, and reaping one must not free a concurrency slot. These rules should be pinned down by tests, skipped with a clear reason where a PID namespace is unavailable.

The startup tests cover binding, the port line, resolver and privilege failures, inherited descriptors and signal state, socket activation and the readiness notice. Every one runs the daemon as an ordinary child of the test. That misses the case that behaves differently: PID 1 of a PID namespace. There the kernel drops signals whose action is the default, so only handlers the daemon itself installs make SIGTERM and SIGINT work. Every orphan in the namespace is also reparented to it. Whether the daemon's signal handling and reaping already cover this still needs a check, probably alongside whatever the new tests expose.

To get a namespace I use "unshare --pid --fork --kill-child", with the daemon as its child. unshare passes the child's exit status on as its own, so waiting on the unshare process gives me the daemon's status. The catch is that the daemon is not the test's child. I read its host PID from the children of unshare once the port line arrives, then open a pidfd at once, while unshare still holds the daemon, so the PID cannot be reused. I check that the NSpid field in /proc ends in "\t1", confirming the daemon really is PID 1 inside the namespace. The teardown sends SIGKILL through the pidfd and polls the pidfd until the process ends. The namespaced_daemon helper wraps all of this. Starting it waits until catches_sigchld reports a handler, so no signal is sent before the loop is ready.

Creating a PID namespace needs root and a working unshare, and some sandboxes refuse it. The skip check looks at geteuid, checks that unshare is executable, and tries a plain "unshare --pid --fork --kill-child true". If any of these fails, the test skips with a reason that names what is missing or quotes unshare's stderr.

The signal cases are parameterised. SIGTERM must end the daemon with 143 and SIGINT with 130, within 5 seconds to allow for a loaded machine, with the measured time recorded as a property. The third case starts the command with SIGTERM ignored. The daemon must then still be running after 500 ms, and a second client must still be served. The command served is "grep SigIgn /proc/self/status". The first client therefore proves the loop is live and also shows which signals the command inherits as ignored: none in the default cases, and SIGTERM alone when it was ignored at start.

For orphans, each command runs "sleep 1 & echo hi; exec cat" under "-c 1". The first client takes the only slot, so a second client must stay silent. Closing the first client ends its cat and leaves the sleep to the daemon. The second client must then be served. I wait for " closed (" on stderr and for the daemon to have a single child, the second client's cat. At that point a third client must still stay silent, because reaping the orphaned sleep must not free a slot. Once the second client closes, the third is served, and finally the daemon must have no children left.

Stderr goes into the failure messages of two of the orphan checks, so a flaky result can be diagnosed. The header comment should now mention the PID namespace case. The new code also needs chrono for the timing and sys/syscall.h for the raw pidfd_open and pidfd_send_signal calls.